When a battle ends, it has nowhere to go next. The scene can only reach the save config, the save data, the tension files and the filters through its host. It cannot update the play record or move on to the title, the next battle and the other scenes that follow a battle. The end should lead to the proper next scene, and the record should be updated when there is one.

The host interface is a set of pure virtual getters. It gives out CSaveConfig, CSaveData, per-slot CTensionFile and the post-process filters, and it only forward-declares those classes. Nothing on it reaches the play record or the scenes after a battle. So when an end request finishes its fade, the battle scene has no one to hand control to. I am adding two more pure virtual getters, GetSaveRecord and GetFlow, with forward declarations of CSaveRecord and IBattleFlow. Both may return null. A null record means nothing to update, and a null flow leaves the battle where it is, so the scene has to check each one.

I am going through the host rather than having the scene build the next scenes itself. That keeps it testable: the test app can return a fake flow that logs which exit was chosen and returns a sentinel code. Every implementer of the host, including the test app, now has to provide both getters. The test should show that an end request runs the fade for the expected number of frames (56 at 18 ms a frame) and returns the flow's code. It should also show that the flow got exactly one title call with the right item, and that the frame count and fighter state did not move during the fade.